On Windows, file operations break for names with Chinese characters whenever the system's code page is not the Chinese one. Checking whether a file or folder exists, creating folders, reading and writing files, and finding the program's own location all hand our GBK text straight to the system. The system reads that text in whatever code page it happens to use, so the same file gets a different name. The program's location is also cut short in deep folders. These operations should reach the right files on any Windows installation, as they already do on other platforms.

Today, `FileSystemPath` returns the GBK string unchanged on Windows, on the theory that the ANSI calls accept GBK paths as they are. That only holds when the active code page is 936. `GetFileAttributesA`, `CreateDirectoryA`, `std::fopen`, `MoveFileExA` and `GetModuleFileNameA` all read and produce bytes in the system's code page. On a Western or Japanese system, a GBK name either becomes a different name or fails outright. `ExecutablePath` has two extra problems. It uses a `MAX_PATH` buffer, so a deep install folder is truncated. And it returns code-page bytes while the rest of the program treats its strings as GBK. The non-Windows branch already converts GBK to UTF-8 and fails with an empty path when the conversion fails.

I want a single conversion point that yields what each platform names files in. So `FileSystemPath` will return a `std::filesystem::path`. On Windows it goes GBK to UTF-8 with `TryGbkToUtf8`, then `Utf8ToUtf16`, and builds the path from the wide string. On POSIX it wraps the UTF-8. Callers keep their `fs.empty()` checks, and `c_str()` gives them `wchar_t*` or `char*` to match the W calls or the POSIX calls. I could write a separate helper that returns a `std::wstring` on Windows only. That would leave two differently typed values depending on the platform, and every caller would need its own `#ifdef` just to declare it. The path type keeps one declaration. For the other direction I add `FromFileSystemPath`, which turns a native path back into GBK. `ExecutablePath` uses it after calling `GetModuleFileNameW` with a 32768-wide buffer, resized to the count the call returns.

Each Windows call then switches to its wide form: `GetFileAttributesW`, `CreateDirectoryW`, `_wfopen` in both `ReadWholeFile` and `WriteWholeFile`, and `MoveFileExW`. In `WriteWholeFile` the temporary name is built as a wide string from `fs.native()`, the mark, the process id and ".tmp". Removing it needs `_wremove` there but `std::remove` on POSIX, so I put the removal behind a small lambda set up in each branch. The two failure paths can then stay shared. I'm writing the mark on Windows as a wide literal, `L".pellam-"`. I need to check that it matches `kTemporaryMark` exactly, so that `IsTemporaryFileName` still recognises the leftovers.

There are edge cases to watch. Windows now also fails on text that is not valid GBK, with an empty path and a false or error result. Before, those bytes went through unchanged. I think that is right, since they would have been misread anyway. Going back to GBK, `Utf16ToGbk` reports lossiness, and I ignore that flag. A name with characters outside GBK therefore comes back approximated, and any caller that reuses such a name may not find the file. That risk mostly affects `ExecutablePath`. On POSIX, `FromFileSystemPath` falls back to the raw native bytes when UTF-8 to GBK fails, so nothing is dropped silently.

The same code-page trap sits in the window text, fonts, message boxes and console output. Those move to wide calls through their own conversion helpers in their own files, so they are not part of this one. Any other place that passes a `FileSystemPath` result as a `std::string`, or concatenates onto it, will stop compiling on Windows. I should go through every caller in the project, not just the ones in this file.

Tests should cover several things. First, a round trip: a GBK name with Chinese characters goes through `WriteWholeFile` and comes back byte-for-byte from `ReadWholeFile`, and `FileExists` and `DirectoryExists` agree with what was created. Ideally this runs under a non-936 code page. Invalid GBK input should make each call return false or its failure code. A failed write should leave no temporary file, and the temporary name should satisfy `IsTemporaryFileName`. Finally, `ExecutablePath` should return GBK that names an existing file.